When the agents' machine is busy and stops answering for a while, the young probes sent to unknown peers reach their stale period, and each one frees its slot. More probes then go out into a backlog that is already stuck, so a start with many unknown peers gets let loose just when it should hold back. A probe should keep its slot while answers are still arriving, since those answers show the agent is busy rather than silent. It should only go stale once the answers stop for a short while. The header comment should describe the probe stale period as it really works.

Right now the expiry loop takes each due entry off mStale. If the entry is still active and young, it calls goStale; if not, it just drops the record. Probes are treated like any other entry. A probe's stale period comes from the round trips of every peer, and before the first answer it is InitialProbeStaleMs. passOverProbes already drops probes that were passed over by answers to requests sent later. So the case that goes wrong is a probe nothing has passed over, whose period runs out while the agent is only slow. Going stale frees a young slot, and the engine sends more probes to a machine that is stalled.

I want a signal that the agent is alive. The simplest one is the time of the latest answer. I will record it in mLastAnswerMs in the answer path, next to mBudget->answered(), and start it an hour in the past so nothing is held before the first answer. In the expiry loop, a due probe with t - mLastAnswerMs below ProbeHoldMs (100 ms) is not sent stale. Instead I move its entry in mStale to mLastAnswerMs + ProbeHoldMs, which also updates e.staleAt, and continue. If answers keep coming, it gets pushed back again. When they stop, the next expiry calls goStale as usual. I could raise the stale period itself, but that would stretch every probe even when the agent is quiet. Holding only while answers are fresh keeps probes that are truly silent on the round-trip-based schedule. Non-probe entries are left alone; they follow their own round trips.

Edge cases. A held probe that gets passed over by a later answer is still dropped at once by passOverProbes, so the hold never keeps a probe that is known to be lost. The rescheduled time is always later than t, because t - mLastAnswerMs < ProbeHoldMs, so the loop cannot spin on the same key. Entries that are gone or no longer young are still just erased. I need to check that now() and the loop's t are on the same millisecond clock. The header comment also needs rewriting: it should state the real probe formula, twice the smoothed round trip plus four times the variation, longer for a while after slow probe answers. It should also describe the pass-over and the hold.

A test should check four things. First, a probe whose stale time passes while answers to other requests arrived within ProbeHoldMs keeps its slot and does not go stale. Second, once no answer comes for ProbeHoldMs, it goes stale and frees the slot. Third, before any answer has ever come, a probe goes stale on time. Fourth, a non-probe young entry goes stale on schedule whatever answers arrive.